A KSGCDTimer scheduled for an interval far beyond any real lifetime is not covered on real threads. Such intervals include a few centuries, 1e300 seconds, or infinity, on a repeating timer backed by a ThreadScheduler. The wait must stay a quiet sleep. It must not tie up the scheduler's timer thread, a short timer on the same queue must still fire on time, and invalidating the long timer must return promptly without the long timer ever firing. Hosts do pass such values, and a busy or stuck timer thread stalls everything that shares the scheduler.

Right now KSGCDTimer is tested only against VirtualScheduler, where time is simulated and an interval of centuries is just a large number. On a ThreadScheduler the timer thread probably waits on a condition variable. A wait past roughly 292 years overflows that wait's nanosecond count and returns at once, so the thread can end up spinning. The scheduler's own test guards this at the scheduler level. At the KSGCDTimer level I want a test that shows the wrapper passes such intervals through unharmed and that invalidate does not hang.

I am adding a test on real threads rather than extending the virtual-scheduler suite, because the virtual one cannot show the failure. For each of 317 years, 1e300 and infinity, I make a fresh ThreadScheduler and a serial queue. I schedule a repeating "long" timer and, on the same queue, a "short" timer of 0.1 seconds that fulfils a promise. I wait up to ten seconds for the promise.

Invalidating the long timer runs through std::async with a ten-second bound, so a deadlock shows up as a failure, though the run still hangs when the future from std::async is destroyed. The long timer's atomic fire count must stay at zero. I leave CPU-time measurement to the scheduler test, since timing checks belong there, and keep this test to behaviour visible through KSGCDTimer. The bounds are generous so a loaded machine does not flake. I need to include ThreadScheduler.h along with <atomic>, <chrono> and <future>.